The disk-space alarm levels are fixed today. The alarms window only lists them as a fixed rule in its footer: below 500 MB, or about a day of logging, warns, and below 50 MB alarms. Crews with small or very large disks cannot change them. The disk warning level in MB, the alarm level in MB, and the warning level in hours of logging should become editable settings. They belong in a "Disk" group of the alarms window and are saved with the other alarm settings. Settings files written before this change must still load.

The alarms window builds its groups from consecutive runs of the settings table. Depth starts at 0, Signal at 3, GPS at 6, and Quality flags at 8. The quality group currently runs to fieldCount, the end of the table, and spans three grid rows in the second column. The disk levels appear only as text in BuildFixedRules. The settings table now gets three more fields after the sixteen existing ones: disk warning MB, disk alarm MB, and disk warning hours. So I need a new kDiskFields = 16 boundary. The quality group must end at kDiskFields rather than at fieldCount, or it would swallow the disk fields.

I add a "Disk" group at row 3, column 0, running from kDiskFields to fieldCount. This keeps the rule that the last group reaches the end of the table, so any later field lands there. The quality group then spans four rows so it stays level with the left column. The disk sentence comes out of the fixed-rules label, because those levels are no longer fixed. The no-data, bad-records, GPS and clock rules stay as text.

Most of the work sits on the settings side. The new fields get ranges, and a pair rule makes the warning MB stay greater than the alarm MB. Reading stops quietly at a short file only once all of the first sixteen values are read. Beyond those, missing fields keep the values already in the settings. A file short of sixteen values is still refused. Tests should pin the nineteen values in file order, and check that a sixteen-value file keeps the values it had for the disk fields. They should also check that a fifteen-value file fails with "ends before line 16", and that the new range and pair messages appear. In the window, I should check that the boundary 16 matches kFieldsOfEveryFile.